The AVX2 H.263 deblocking code carries its own copies of the routines that gather the four samples across an edge into vectors and scatter them back afterwards, for both horizontal and vertical edges in 8- and 16-line widths. Other x86 paths of the same filter need exactly this gather/scatter, and keeping private copies in each file invites them to drift apart. I want that edge load/store logic to live in one place that every x86 deblocking variant can use. The AVX2 filter's output must stay bit-for-bit identical, and it must write no memory it does not write today.

Today the AVX2 file defines `LoadLines`/`StoreLines` for horizontal edges and `Load4`/`Store4` plus an inline byte transpose for vertical edges, all inside its anonymous namespace. `HorizontalEdge_avx2` loads the rows at `p - 2*stride`, `p - stride`, `p`, `p + stride` into `a..d`, with a full 16-byte load when `kLines == 16` and an 8-byte `_mm_loadl_epi64` otherwise. It then runs `FilterLines` and stores the rows back at the matching widths. `VerticalEdge_avx2` reads four bytes starting at `p - 2` on each row and packs four rows per vector. For the 8-line case it zeroes `rows[2]` and `rows[3]`. A four-stage unpack then transposes this into columns `a..d`, the filter runs, and the data is re-interleaved into rows. Only `kLines / 4` groups are written back. None of this is AVX2-specific, because every intrinsic involved is 128-bit.

Sharing the code only means moving it, and these helpers are the natural seam. `FilterLines` is where the arithmetic lives, and it may reasonably differ per ISA. The gather/scatter is pure data movement that is the same everywhere. So I'm putting `LoadHorizontal`, `StoreHorizontal`, `LoadVertical` and `StoreVertical`, all templated on `kLines`, into `codecs/videodec/h263/h263_deblock_x86.h`. Each takes `p`, `stride` and the four vectors by reference. With that, both edge functions become load, filter, store. I considered exporting the smaller primitives (`LoadLines`, `Load4`) and leaving the transpose in each caller. That would still duplicate the part most likely to carry a bug, so I'm moving the whole transform into the header. The AVX2 file then drops `<cstring>`, and the header has to pull that in itself because of the `memcpy` in the 4-byte access.

One thing to check: `Store4` uses `_mm_extract_epi32`, which is SSE4.1. That is fine under the AVX2 target. But if a plain SSE2 variant is going to include this header, the store needs an SSE2-only path, for example shifting and `_mm_cvtsi128_si32`. Otherwise that translation unit won't compile, or will emit instructions its target doesn't guarantee. The helpers should also be force-inlined. Each caller is then compiled under its own target flags, and no out-of-line copy built with one ISA's flags gets reused by another.

The edge cases are the 8-line paths. For horizontal edges, only the low 8 bytes of each row may be touched. For vertical edges, only rows 0 through 7 may be read or written. The zeroed upper groups must stay zeroed so that the filter's upper lanes hold deterministic data, and the store loop must stay bounded by `kLines / 4`. Column coverage must remain exactly `p - 2` through `p + 1`, with no wider read that could step past the end of a picture row. Negative or odd strides have to work unchanged, since everything is plain pointer arithmetic on `ptrdiff_t`.

Beyond this file, any other x86 deblocking implementation should probably switch to the same header and drop its private copies. I still need to look at which ones exist. The new header must include `<immintrin.h>` or a narrower header, `<cstdint>`, `<cstddef>` and `<cstring>`, so that it compiles on its own. Its contents should go in an internal namespace so that inline template definitions don't collide across translation units.

A test should run each x86 variant against the scalar reference on random buffers with guard bytes around the block. It needs to cover both orientations, both line counts, a range of strengths, and strides larger than the block. It should require bit-exact output and untouched guard bytes, especially the bytes beyond 8 lines or 8 columns in the 8-line cases.